Running a single step of the workflow on the calling thread hands back a whole StepResult. When the run is refused because another step is already running, that result is an invented "stopped" with an empty message. Callers such as the command line and the tests only need to know whether the step completed. The call should answer that directly, the same way running all steps already does, and it should default to asking about product codes.

Right now Workflow::runStep returns StepResult::stopped("") when beginStep refuses. That manufactures a result that never came from a step and makes it look like the step stopped on an error with no message. When the step does run, the method returns the real result, but finishStep has already recorded it, so the caller gets a second copy it has little use for. runAllSteps already returns a bool. I'll make runStep match it: return false when refused, and return result.completed() otherwise. The header comment needs to say that false also covers the refusal. Both methods will default productCodes to ProductCodePolicy::Ask.

Every caller that read a StepResult from runStep still needs a look. Some may have used its message. Tests should check three things: false when a step is already running, true for a completed step, and false for a step that stops.